The report lines written by the backup, restore and archive code are hard-coded in English. Examples are skipped symbolic links, names reaching outside the target folder, wrong passwords and failed decryption. A translated language file cannot change them, so non-English users get mixed-language reports. These lines should come from the language file like the rest of the interface, with English defaults.

Today the zip factory, the add session, the restore run, the backup loop and the entry reader build their problem lines by appending fixed English text to a name. Examples are ": symbolic link; skipped", "not below " + root and "decryption failed". The language layer already resolves keys through Text and GetTextWithArg. It has a table of default rows and a map of sections for keys outside the main one. So I add a "Messages" section listing twelve keys, add English default rows to the DefaultRows table, and switch each call site to look its text up. The default for LANG_NOT_BELOW and LANG_PLACE_OUTSIDE carries a %s, presumably filled by ReplaceFirst via GetTextWithArg with root. The other keys are plain, and the name plus ": " stays outside the translated text. This lets "skipped" lines be shared between extraction and restore. "Wrong password provided" in ReadAe2 stays as it is for now.

The add-session and entry-reader files need the L10n header. A test should write a Default.lng that overrides LANG_SYMLINK_SKIPPED. It should then assert that the symlink entry's problem line reads "link-entry: " followed by the translated text, which proves the lookup and the name prefix together.